Diagnostics are scattered. Some go to stderr, some to the debugger output, and the shared print routine sits inside the audio code. Non-ASCII model paths come out as '?' or garbled bytes. I want every diagnostic on one channel, with UTF-8 text shown intact.

Right now DebugPrint lives at the bottom of Sound.cpp, after InitSound. It formats with vswprintf_s into a 4096-wide buffer and hands that to OutputDebugStringW. Anyone who wants it has to include Sound.h, as the asset loader does. Other places bypass it entirely. The effect code and ReportIfCannotOpen write to stderr with fprintf, and WinMain does too when the device or effect fails. MergedPasses::Fail widens a std::string byte by byte, which mangles UTF-8. The asset loader works around the narrow %s problem with its own Printable, which turns any non-ASCII byte into '?'.

I'll give DebugPrint its own header and source so nothing has to pull in audio to log. Then I'll route every one of those call sites through it with plain narrow %s, and drop Printable. The narrow %s path has to decode UTF-8 properly. Tests should pin that a UTF-8 argument such as "café €" comes through exactly. For an argument that is not valid UTF-8, they should pin the case's expected output: the format text itself, "path %s\n". The existing 4095-character cut stays. The WinMain comment that mentions stderr probably needs a look afterwards.